When the station directory cannot be reached, times out, answers with an HTTP error, or sends something that is not a list, the station list just ends up empty and nothing explains why. The user should see a plain sentence naming the directory and the reason, and have a way to retry.

Today the list class in this header keeps progress state such as NextIndex, Aborted and ShuttingDown, plus the ListTimer. The timer path only reports "List Timed Out" as progress and then aborts. The HTTP subclass treats an update that ends without a document like any other completed update. So the browser receives a finished update with no rows and no cause. I want the base class to keep one failure text for the last update. The first reason should win, because a socket error is often followed by a later, vaguer end-of-stream, and the earlier message is the useful one. A stop the user asked for should leave the text empty, since that is not a failure. The text must be cleared at the start of each fetch.

To make the message name the directory, I plan a virtual address hook on the base that returns an empty string by default. The HTTP subclass overrides it with host and port taken from BaseURL, using 80 when no port is given. The browser then shows the text in the status line, puts a placeholder row in an empty list, and tells the window so it can show a Retry button. Tests should pin down the exact sentence for a refused port and check that the button disappears once a retry succeeds.